The parameterized link-error tests currently show up in test output only under numeric suffixes. When one fails, I can't tell which error case broke without counting through the list. Each case should get a readable name built from its expected error code.

Right now INSTANTIATE_TEST_SUITE_P gets only the values. These are the LinkErrorCase entries such as CONTROLBAR_NOT_FOUND, TABLE_NOT_DEFINED and TABLE_NOT_FOUND. With no fourth argument, gtest names each instance by its index. I want to pass a name generator that reads info.param.code. The error code is already the thing each case is meant to test, so it makes a better label than the ControlBar or table strings, which may hold characters gtest won't accept in a name.

There is one catch. CONTROLBAR_NOT_FOUND appears more than once, for "bar1" and for "Other", and gtest rejects duplicate parameter names. So I add "_" plus info.index to the code, which keeps every name unique and valid. The refresh-error suite is getting the same kind of generator, using the code on its own. The test to pin down is simply that the suite still registers and runs with the new names.